The spoken price for a plan, read by screen readers, comes out as "Standard with ads, $7.99 per Monthly". That splices the capitalised cycle label into a sentence. It should read naturally, for example "$7.99 per month", and be translatable into the user's language.

Today PlanPickerModel::accessibilityText probably builds its sentence by putting the cycle's display name ("Monthly") after "per". The result is awkward spoken English. The header comment even documents "Standard, $15.49 per Monthly". The subscription row has the same fault with "Renews In 4 days", where a capitalised due label is reused mid-sentence. Patching in a lowercase display name would not translate well, because word order differs across languages. A whole translatable phrase per cycle, such as "%1 per month", fits better. The German add-flow test expects exactly that ("$7.99 im Monat"), and it also expects the short unit "mo" to be translatable for the "/mo" pill.

In this test I only need to change the expected accessibility string to "Standard with ads, $7.99 per month". The visible priceText stays "$7.99/mo" and "$120.00/yr", which confirms the pill is unaffected. The header comment needs the same wording. The row presenter's spoken text needs matching lowercase due phrases, and it should speak today, tomorrow and overdue as separate sentences.